The desktop app displays the public, tunnel IPv6 and local addresses, but there is no way to copy one of them. Users want to copy the address shown in a slot to the clipboard and get a notification confirming what was copied. Empty slots and slots showing a dash should do nothing.

Ui already holds the displayed addresses in shown_ behind ipMu_, and shown() returns a copy taken under the lock. The desktop tools already offer copyToClipboard, which quietly does nothing when no clipboard command is available. So the new Ui method only needs to read a snapshot with shown(), pick publicAddr, tunnel6 or local by slot name, and pass the text on. The "—" placeholder and the empty string mean there is no address, so I return early and show no notification, which would be confusing otherwise. Any slot name that is not "public" or "tunnel6" falls back to local, and the header comment has to say so.

The header also needs string_view. The test sets up a fake wl-copy on PATH and sets the three addresses to a real IPv6 address, a dash and an empty string. It then copies all three slots and checks two things. First, the clipboard input receives only the IPv6 address. Second, the notify log holds a single "Copied:" line, proving that the skipped slots neither copied nor notified.